The long-text walk benchmark only measures memory for long strings in scripted replies (cases 0 to 5). Nothing measures what the walk costs when a route's reply sits near the limits of what the client will read: a very large gift catalogue, several large routes at once, many large lists, or a gzipped passport reply that unpacks to tens of megabytes. Peak memory in those situations is unknown, and regressions there would go unnoticed. I want cases that push real route replies to those sizes for every request of a run. The goal is peak memory no more than half again that of a plain walk.

Today `scriptCase(which, http)` sets up the long texts for cases 1 to 5 and returns the size of one round of them. The benchmark runs `DenseRange(0, 5)`, one iteration per case, and reports peak_MB, end_MB and whether the walk ended well. The header comment lists each case and the figures measured for it. All of these cases stress the strings the app keeps. None of them stress how the client reads and holds a reply body.

I suspect the read side is costly in ways these cases never touch. A large reply may be copied once for its check and again for the result it is wrapped in. Object members and list capacity may be counted below what the allocator really gives. A passport reply may be held whole instead of read as it arrives. To see any of this I need replies near the byte and list-length bounds a reply may hold, on the routes that matter, for every request of the run. Peak memory can then be compared against case 0.

I could hand-write synthetic bodies per route, but then the app would get replies it does not understand, and the walk would stop early and measure less road. So I wrap the server's handler through its around hook and keep each route's own reply, adding one top-level member, "pad". A helper, `withMember`, inserts the member before the closing brace. It adds a comma unless the object is empty and skips trailing spaces and newlines. A body that is not an object comes back unchanged. The padding member is a sorted JSON object of short keys ("k0":0 and so on) or a list of lists of zeros, built once and dumped. The selector returns a pointer to a string shared through `shared_ptr`, so copies of the lambda stay cheap. Null or empty means the reply is left alone. `padReplies` also returns the size added to one reply of a probe route, which takes the place of the "bytes" figure the earlier cases report.

The cases are as follows. Case 6 gives the gift catalogue (`/live/mhand/Assistant/getRoomGift`) 145,000 keys. Case 7 does the same to that catalogue and to the room's data (`/live/AppRoom/index`). Case 8 gives 60,000 keys to every `/live/` and `/account/api/` route and 145,000 to those two. Case 9 gives the catalogue 696 lists of 513 zeros. Case 10 adds a 60 MB text to `/passport/api/reg/checkTel` and gzips the reply after padding, so the compressed body covers the padded text. For case 10 the gzip step has to come after `withMember`, never before.

The other pieces are the `<functional>` and `<vector>` includes, widening the range to `DenseRange(0, 10)`, and the header comment: what each new case holds, roughly how big it is, and a before/after peak table with the target stated. The early return for `which < 6` keeps cases 0 to 5 exactly as they are. The read-side fixes themselves belong to other files and still need their own look.

The benchmark should pin down that walked stays 1 for cases 6 to 10, which means the padded replies must still fall within what the client accepts. If they fall outside, the figures mean nothing. It should also show peak_MB for these cases next to case 0, to check the half-again goal. The benchmark stays out of ctest because each case is a full walk of about a minute and a half.